Settings are now read through a shared reader, not by opening a recordset directly. When that read fails, users should still see the same messages as before: the Access-version notice on a general failure, or "Lỗi số N : description" when the caller shows errors. Also, the empty-recordset check should not hide errors that are not database errors.

Today `OpenRecordsetBatch` does its own reporting inside a catch-all. It captures the error and shows `AccessVersionMessage` whenever the number is `db::ErrorCode::GeneralFailure`, even when `showErrors` is false. Otherwise it shows the numbered error text with the close button only if `showErrors` is set. The version lookup, the login form's remembered name and the page-setup readers are moving to `ReadSetting`, which throws `db::DbException` instead of going through this function. They would lose that report. I don't want three copies of the message logic, and keeping those callers on `OpenRecordsetBatch` would defeat the shared reader. So I'm pulling the reporting into a free function that takes the captured `ErrorInfo` and the `showErrors` flag. `OpenRecordsetBatch` calls it from its catch, and the callers call it from theirs with the same flag they passed before. It needs a declaration in the helpers header so the other files can reach it.

The edge to keep is that a general failure is reported even when `showErrors` is false. In `IsRecordsetEmpty`, I'm narrowing the catch to `db::DbException`, so only database errors read as empty. Anything else now propagates instead of being hidden.

A test should cover three things. A general failure with `showErrors` false still shows the Access notice. Another error with `showErrors` false shows nothing. With `showErrors` true, the numbered text appears.